Merging one graph config node into another goes wrong when both nodes belong to the same tree. Merging a node into itself, or into one of its own ancestors or descendants, can make the merge walk a source that it is changing at the same moment. Copies get copied again, or iteration runs over a container that is being modified, so the result can be unbounded or undefined. Merging a node into itself should succeed and change nothing. Any other merge within one tree should give the same result as if the source had not changed during the merge.

Today GraphQueryUtils::addDescendantsFromNode checks its arguments for null and then walks from->items() directly. For each entry it either merges into a matching child, which with OSTREL_MERGE_OVERWRITE recurses into that child, or it copies the item into the target. It also handles option lists, and with OSTREL_MERGE_PUSH_TO_PEER it ends by calling pushToPeer(to), which calls addDescendantsFromNode again on the port's peer. None of this guards against `to` and `from` sharing storage. If `to == from`, every insert lands in the container being iterated. If `to` is an ancestor of `from`, or the peer push writes back into the source subtree, the walk sees its own output. That can loop forever or invalidate the iteration.

My fix splits the work in two. The body moves into an anonymous-namespace helper, mergeItems, which takes the source as `GraphConfigNode const*` so it cannot change it directly. The public function keeps the argument check and decides what source to hand the helper. If `to == from`, it returns OSTREL_OK straight away, since a node already holds everything it could receive from itself. If the two nodes have different getRootNode() results, nothing the merge writes can reach the source, so the helper walks `from` in place and no copy is made. Otherwise I take from->copy() into a unique_ptr and merge from that snapshot. A failed copy logs the usual no-memory message and returns OSTREL_ERR_NO_MEMORY. Snapshotting every call would be simpler, but it costs a deep copy on the common cross-tree path, so I limit it to the same-root case.

The recursion inside the helper must call mergeItems, not the public entry. Otherwise each nested level would re-check roots and take another snapshot. pushToPeer still goes through the public function, which is right: the peer may sit in the same tree as the data being pushed, so it needs the same protection. I should confirm that copy() returns a heap node the caller owns and that items() is callable on a const node. I also need <memory> for unique_ptr.

Tests should pin down several cases. Merging a node into itself returns OK and leaves it unchanged. Merging a child into its parent, and a parent into its child, ends with finite, correct contents. A same-tree push to a peer terminates. Cross-tree merges give the same results as before.